The command-line tool can dump, set and create parameter files, but it cannot print the Status or Ah Counters reports, and it cannot act on the installation's configuration. There is also no way to give the PIN a user would type into the About box. Scripted users need both commands, plus a global --pin option that grants the same access the About box does.

Today the shared command context carries only the install folder, the terminal and the command's own arguments, and only the dump, set and new commands are declared. For the report command, the context needs nothing new: it reads a parameter file, checks that the chosen page is valid for that set, and takes the user number from --user, or else from the configuration in the install folder. The config command probably needs the rights that a PIN unlocks. So the context has to carry the PIN as typed. I make it an optional string, because "no --pin given" must differ from an empty PIN, and the installation helper only applies the PIN when one is present.

The entry points go next to the existing ones. The dispatcher still needs a look: it must take --pin as a global option before handing over the arguments, and it must route the report and config commands. Tests should pin down several things for report. It refuses a set whose page validity flag is not 1. It rejects anything but status or ah with one file. --user takes precedence over the configured number. Capacity defaults to 80.